The batch tool builds the "NAME: message" warning line by hand in several places, and it lowercases file extensions with the same hand-written loop in two files. Both should be shared helpers, so the message format and the extension matching stay the same everywhere and are easier to maintain.

Today several callers build the message themselves, as shown_name(name) + ": " + text, before passing it to say(). The report() in the folder-scanning code does this after escaping the name, and analyse() and run_job() do it for decoder and bandsway lines, for failure reasons and for a write error. Two functions, has_extension and extension_of, each carry their own loop that turns ASCII capitals to lower case. I add a say_about(name, what) next to say() in the shared source. It builds the string with appends and hands it to say(), which keeps the single write to standard error. I also add lower_ascii(c) so both extension sites can use std::transform. I keep lower_ascii ASCII-only and do not switch to std::tolower, because that function depends on the locale and is undefined for negative char values.

The name passed to say_about must already be escaped, since shown_name is applied inside it. report() therefore still calls escape_path first. The declarations go in the header with short comments. Both extension sites need <algorithm>, which is probably included already because std::find and std::count are used, but I should confirm that. Tests should check that the output text stays byte-for-byte the same, for example "bandsway-batch: NAME: reason". They should also check that a mixed-case name such as "X.FLAC" still matches the extension list and that non-ASCII bytes pass through unchanged.